The garbage panel's run and the progress-dialog worker each carry their own copy of the logic that runs work on a background thread while the event loop keeps spinning, each with its own polling timer. I want one shared way to run long work off the UI thread, so the two copies cannot drift apart.

Right now PanelRun::run and WorkerRun::run each build a QEventLoop, create a QThread from the work, quit the loop on the thread's finished signal, and drive a member QTimer at 50 ms. They differ only in what the tick does. PanelRun calls onTick, disconnects afterwards, and calls onTick once more at the end. WorkerRun calls showProgress and has no final tick. I'll move this into a free function in the common namespace that takes the work and a tick callback. It uses a local QTimer, which drops the m_timer member and the QTimer forward declaration from both classes and removes PanelRun's connect/disconnect dance.

The shared function always fires a last tick after the thread is joined. That keeps PanelRun's current behaviour, and WorkerRun now also gets one final showProgress just before the dialog is reset. A null onTick must stay tolerated. PanelRun's header comment should point to the new helper.

Tests should pin down that the work finishes before the call returns, that a tick follows completion, and that m_busy is cleared afterwards.